Three places in the code each hand-roll their own integer-to-decimal loop: the text sink's number writer, the message writer's int append, and the grouped line-count text. They differ in how they handle negative values and in buffer size. I want one shared formatter so they all produce the same output.

Right now `TextSink::writeNumber` fills a 24-byte buffer from the right and works on the negative side, so the smallest `long long` needs no special case. `MessageWriter::append(int)` widens to `long long` and negates instead. `appendGrouped` runs a third loop on an unsigned value and inserts a comma every three digits. These are three copies of the same idea, each with its own overflow reasoning. I'll move digit generation into a small `DecimalDigits` type in core. It will own its buffer and expose `text()`, and each call site will just hand that text to `put` or `append`. The view must not outlive the object. In `writeNumber` and `append` the temporary lasts through the call, and in `appendGrouped` I keep a named local.

The shared formatter has to keep the negative-side trick so the most negative `long long` still prints correctly. Rather than teach it about commas, I'll do grouping at the call site. While walking the digits, I emit a comma before position `at` whenever `at > 0` and the count of remaining digits is a multiple of three. Tests should cover 0, negative values, `LLONG_MIN`, `INT_MIN` through `MessageWriter`, and grouped output at 999, 1000 and 1000000.